The ranking of players per category is only checked against a handful of hand-written tables. The fast ranking is meant to give exactly the same order as the plain exchange procedure: for every row i and every row j, swap the whole rows when row i's counter is greater. That includes how equal values end up ordered. We want strong evidence that the two agree on many table sizes, value spreads and category sequences. A quiet difference in tie order would change the published bulletins.

Today `rankCategory` is covered by small cases such as the one checking that each ranking starts from the previous order, where three rows go "BCA". Those cases pin a few orders, but nothing compares it to the exchange procedure it has to reproduce. That procedure is not an ordinary stable sort. Its nested loops over all i and j, swapping whenever row i's counter is greater, leave equal rows in an order that depends on the order before the ranking. A faster `rankCategory` can easily match on distinct values and still differ on ties. Those are the cases most worth checking.

So I write the procedure into the test exactly as stated, using `swapRows`, and compare it with `rankCategory` on random tables. A random comparison covers far more than more hand cases would. I use `std::mt19937` with a fixed seed so a failure can be repeated. Each round picks a row count below 120, which sometimes gives zero rows. The value range cycles through 3, 50 and 1,000,000, so some rounds are full of ties and others have nearly all distinct values. An offset makes some counters negative. Each row gets a distinct name built from its index, so equal counters can still be told apart.

Both copies then rank every category in `kCategories` one after another. This way each ranking starts from the order the previous one left, as in real use. After each category I assert that the names match row by row. The failure message reports the round, the row count, the category and the row.